Each call to Cls sends a clear of the window to OpenGL right away. A typical frame clears twice: the display clears to black, then the screen clears to its own colour. The first clear is wasted work because nothing ever sees its pixels. When nothing has used the window's pixels yet, a whole-window clear should be replaced by the next one. The picture must stay exactly the same, including when drawing, reading pixels, scissoring or ending the frame happens in between. The frame statistics should also report how many clears actually reached OpenGL.

Today Cls discards the pending batch, updates the backdrop, and then calls glClearColor and glClear straight away. Nothing tracks whether anyone used the previous clear's pixels. So two clears in a row cost two full-window fills. Only the last one matters, because the batch is dropped by Cls and nothing else touches the framebuffer between them.

My plan is to keep a whole-window clear waiting as an optional colour, pendingClear, and only send it when something depends on the window's contents. A second Cls simply overwrites the colour. The other obvious approach is for Cls to check whether anything was drawn since the last clear and skip the earlier one. That cannot work after the fact: the earlier glClear has already gone out by the time the second Cls arrives. Deferring is the only way to drop it.

The places that need the pixels each get a call to ApplyPendingClear, which sends the clear if one is waiting and resets it. Flush calls it before drawing a batch; its early return on an empty batch leaves the clear waiting, which is fine. ReadPixels calls it after its flush. EndRender calls it after the final flush, so a frame that only clears still shows its colour. SetScissor calls it before enabling the scissor test, because the waiting clear was asked for over the whole window and must not be clipped. A Cls made while scissoring is applied at once. By then SetScissor has already flushed any earlier waiting clear, so this clear alone goes out inside the scissor box. BeginRender resets the pending clear so nothing leaks across frames. I'll add a clears counter to gxtkFrameStats and increment it inside ApplyPendingClear, so it counts only clears really sent. Any other code that reads or copies the framebuffer probably needs the same call before it, and that still needs a look.

The test should clear to one colour over the frame's initial black and then set a scissor box. It should then clear inside the box to another colour, reset the scissor and end the render. It should expect exactly two clears, the outer colour outside the box and the inner colour inside it.